Choosing a named pipe as the transit file has no coverage in the UI bad-input tests, and probably not in the loader or CLI tests either. If loading waits for a writer that never comes, the app hangs. A user who picks a FIFO in the file dialog should see the load end with a message, as with a file that is too short, not get a frozen window. The UI tests should pin this down next to the existing cases for empty files, folders and oversized files.

The data-driven test badFileChosenInTheDialog builds each bad input in the transit folder from a name, some bytes and a size. A negative size means "make a folder", and any other size writes the bytes and grows the file sparsely when it is over 2560. The outcome column then says whether the dialog ends, asks again or loads. Nothing there makes a named pipe, so a load that blocks on opening or reading a FIFO with no writer would go unnoticed.

I want a new row for a pipe with no writer, named "rohr", expecting Outcome::ends, the same as an empty or too-short file. The cleanest way to say "make a pipe" is to reuse the size column. It already holds the folder sentinel, so I split it: -1 stays a folder and -2 becomes a pipe. The check changes from size < 0 to size == -1 so the folder path does not catch the new value. A separate column would touch every row for one case. The column comment should spell out both sentinels so they stay readable.

The pipe is made with ::mkfifo and mode 0600, which needs <sys/stat.h>. I wrap the call in QCOMPARE against 0, so a platform that cannot make FIFOs fails clearly rather than testing something else. The same case goes into the CLI bad-input table, expecting the "Ladeversuch mit @ ging daneben" message. The loader gets its own test, guarded by a thread that opens the write end after a limit, so a blocking open frees itself and fails instead of hanging the suite. This UI row has no such guard, so if the loader still waits for a writer, this test will hang until the harness kills it.